The account service depends on start-up code to hand it the local-data wipe. If nothing installs it, every sign-up or account deletion fails with "The local store cannot be wiped." Tests also have to install a fake wipe by hand. The account service should always wipe the real local store itself, so sign-up and deletion work no matter what start-up did.

At present wipeLocalData reads a file-level std::function, g_localDataWipe, that someone has to set through AuthService::setLocalDataWipe. If it is empty, the function returns a local-failure CloudError saying the store cannot be wiped. The header comment says this hook is meant to be the local store's clearAllData, so the indirection adds a way to fail and gives nothing back. The local store already depends on the account service for its AccountContext. Calling DatabaseHelper::instance().clearAllData() directly only adds a plain include. I keep the try/catch that turns AppException and std::exception into the kLocalFailure code, so a wipe that really fails still stops the flow with its own message. I tighten the comment on kLocalFailure too.

Besides this file, I remove setLocalDataWipe and the functional include from the header. The app entry point probably needs to set the store's account context and start the cloud client, and that still needs a check. The tests can no longer count wipes. Instead, they seed a business profile and an active business id, then check whether that data survives. They should pin down two cases. A successful sign-up leaves no active business. A refused sign-up, a sign-up whose account document cannot be written, or a deletion that needs a recent login keeps the local data.